Writing the line file copies the whole coordinate table into a new string, element by element. For the longest line that string is about 20 MB. The table should hand out the file's bytes directly, with no second full-size copy when the file is written, and the results must stay byte-identical.

Today immagine_tracciato in the binary-files module does two passes over every element of tabella_tracciato. The first adds up byte_di_elemento to size a string. The second writes each type code and value through poni_integer or poni_doppio, with asserts checking each element's size. This means the table's contents exist twice in memory. Since the table already has one fixed byte layout per element, the table can keep its storage in that layout. I add tabella_tracciato::immagine() returning a view, so the reader fills the bytes as it walks the line, and I delete the free function along with its helper. That is simpler than keeping the copying function and trying to make it faster. The header then drops its include of the tracciato header and points to the method in a comment.

Every caller has to move to the method: the form's memorizza_percorso, the fuzzer, the round-trip, JSON-inspection and byte-image tests, and the benchmark. Where a std::string is needed, callers build one explicitly from the view. Tests should pin the exact bytes. That covers the empty table giving "", the 219964-byte image of an 11000-metre line, negative integers, absent elements and doubles. The test that compared values metre by metre can now just compare images.